When art is drawn for a 16-colour terminal, the fill shapes pick each cell's ink and paper by assuming the standard xterm sixteen colours. Many terminals define those sixteen differently, so cells chosen to look right from afar come out wrong on screen. The shapes should choose from the colours the terminal actually shows when the art goes to it. Files and pipes should keep xterm's colours.

Today `ShapesToArt` and its helper `PaletteGlyph` receive only a `TerminalColors` value. It says whether the target is true colour, 256 or 16 colours, and nothing else. When it is not `TrueColor` and the cell wants colours, `PaletteGlyph` hands that enum to `ChoosePaletteSplit`. All it can do is match against fixed RGB values, so it never sees the terminal's real sixteen. The settings and picture options now carry a `TerminalPalette`. It has a `colors` field, and a `sixteen` set that is filled from the terminal only for ansi output with 16 colours on a tty. So I pass that whole struct by const reference through `ShapesToArt` into `PaletteGlyph` and on to `ChoosePaletteSplit`, rather than adding a second parameter beside the enum. The true-colour test becomes `palette.colors != TerminalColors::TrueColor`.

The header declaration must match, and so must `BlocksToArt` and `ChoosePaletteSplit`. A default `TerminalPalette{}` is probably true colour, the way the old default enum was, but I should confirm that. A test should feed a 16-colour palette with custom sixteen and check that the chosen inks and papers come from those colours. It should also check that the true-colour output is unchanged.